The pages have no way to write to the factory records. When a page keys the radio's transmitter, the main window has nothing that keeps this in view, and status-bar text can cover it. Pages need access to the records the program opens. The main window must show plainly, at all times, when the transmitter is on air. A page that runs alone in a test should still work, recording nothing.

ProgramState is what the main window hands to every page. It already holds the settings paths and the services the window wires in: AppendLog, SetStatusText and GetStatusText. Each service defaults to a lambda that does nothing, so a page can run alone. I want to add two things in the same style. The first is a plain pointer to a records::RecordStore. A forward declaration is enough here, which keeps the record_store header out of every page. The Application owns the store and fills in the pointer, and it should outlive the pages. The second is a ShowOnAir(bool) callback whose default does nothing. I'm not reusing a status-bar part for on-air because other status text can overwrite it. The main window can put on-air in its caption instead.

The pointer defaults to nullptr, so every page that uses it has to check for null. With no store, it records nothing and issues no machine codes. MainDialog's destructor has to reset ShowOnAir to the no-op, as it already does for the status lambdas. The CLI session needs its own store. Tests should check that ShowOnAir fires true and then false, and only on a real change.